The save benchmark no longer compiles: saving now streams the catalogue into a sink instead of returning one big string. The benchmark should measure the writer's own cost on the new streaming path. Disk time must stay out of it, and it must keep reporting bytes processed and file size.

BM_Save currently calls writeCatalogue(store, layouts, kHeadings), keeps the returned string, and reads its size for SetBytesProcessed and the file_bytes counter. writeCatalogue now takes a ByteSink first. CatalogueDocument::saveFile hands it a sink from writeFileAtomically, so there is no string left to measure. Timing through a real file would mix in disk and filesystem time, and I only want the serialisation. So I define a small sink in the benchmark that overrides consume, adds each block's size, passes block.data() to DoNotOptimize so the work is not elided, and returns true.

The sink is created fresh each iteration. I call finish() after writeCatalogue so that anything still buffered gets flushed through consume before I read the count. Otherwise the size would probably come up short. I still need to check that finish() is the flushing call in ByteSink. The reported bytes-per-iteration and file_bytes keep their meaning: total bytes written.